The prefilled song details (title, artist, album, lyricist, composer and lyrics) only come through for MP3 files. The player now plays FLAC, Ogg Vorbis, Opus and WAV, and the song dialogs should offer those formats too. For these files, though, every box comes up empty, even when the file is fully tagged. Reading should cover the Vorbis comments of FLAC, Vorbis and Opus, and a WAV file's ID3v2 tag and INFO list. Chinese text has to come out right, including GBK-encoded INFO text written by Windows taggers. A damaged or untagged file should still just give empty fields.

Right now ReadSongTags opens the file through a TagLib FileRef that reads tags only. It casts the file to TagLib::MPEG::File and calls ReadMpeg, and any other type is silently skipped. A comment even marks the spot where other formats were meant to join. FLAC, Ogg and Opus files therefore come back empty even though TagLib parses their comments fine. The fix is a branch for everything that is not MPEG.

For FLAC, Vorbis and Opus I plan to use file.properties() rather than casting to each class. The PropertyMap already merges Xiph comments under uppercase keys like TITLE and LYRICIST, and Vorbis comments are UTF-8 by spec. So the GBK guessing that ID3 Latin-1 fields need does not apply, and FromTagLib plus trim is enough. This also covers an Opus stream named .ogg, because FileRef picks the class by content. Lyrics can sit under LYRICS or UNSYNCEDLYRICS, so I look up a list of keys and take the first non-empty value. Each field is only filled while it is still empty, which keeps an earlier tag's value if one exists.

The line-break normalisation inside LyricsFrame needs to move into a shared LyricsText helper. Vorbis lyrics written with "\r\n" should come out with "\n", just like USLT frames do.

WAV is the exception and gets its own path. Its ID3v2 chunk comes from the same taggers as MP3 tags, so it goes through ReadId3v2 with the same GBK handling. After that comes the RIFF INFO list: INAM, IART, IPRD, IWRI and IMUS. INFO names no encoding, so Chinese Windows taggers write the system code page, which is GBK. TagLib's default string handler drops text that is not valid UTF-8, so the raw bytes never reach me. I will install a custom RIFF::Info StringHandler from the QuietTagLib constructor, which already exists to silence TagLib globally. The handler strips trailing NULs and tries a strict UTF-8 decode with QStringDecoder. If that has no error, it returns the text as UTF-8. Otherwise it returns the bytes one character per byte as Latin-1, so FromLatin1Field(…, false) can give them the same chance of GBK that ID3v1 gets. One caveat is that the handler is process-wide state. That seems acceptable because QuietTagLib already sets the debug listener the same way. The handler has to live as long as QuietTagLib does, so it becomes a member.

Outside this file, several things follow. The header comment for ReadSongTags should list the new formats. The song dialog filter kSongFilter should offer all the formats first and MP3 alone second, and the dialog test's expected filter string changes to match. The engine side, with its Ogg codec sniffing, fuzz targets and benchmarks, probably changes alongside, but that is not this reader's concern.

The tests should encode the same Chinese comments with flac, oggenc and opusenc, including Opus under a .ogg name. Each field must read back exactly, and the lyrics "\r\n" must come back as "\n". A separate test should write a WAV INFO list in raw GBK bytes and check that the decoded Chinese fields are correct. The existing case for damaged and missing files should still return empty fields without throwing.